The main window builds all nine section panels before it first appears, so startup is slower than it needs to be even though only the start screen is visible. The window should appear quickly. The list sections should still be ready right after, or immediately when a button or other code needs one.

Right now the constructor's montarPaineis builds the start screen, all seven list sections (contacts through accounts) and the tools in one pass. The constructor then wires cbotipocontato's filter, the contact search signal, the lstsenhas header sort and the default radio options. carregarInicio fills the contact-type combo. All of this runs before the first paint, although the user sees only picprincipal. I will move the seven sections and their wiring into one idempotent build routine, guarded by a flag. The combo's items go into montarContatos, because carregarInicio may run before that panel exists.

To start the build I could use a plain zero-time timer in the constructor, but that may fire before the window has drawn. So in showEvent I install an event filter on windowHandle(). On the first exposed Expose I remove the filter and queue the build, so the frame paints first. The build must also run on demand. That covers mostrarSecao for any panel other than picprincipal, and the form-list provider that hands the window out to units. Those callers touch section widgets, which are null until the build runs. Other direct users of those pointers still need a check. Tests should show the window and wait until it is exposed. They should then confirm the sections appear afterwards, and that a click builds them at once.